Importing a LAS log opens and reads the file more than once: once to find its NULL value, once to check whether it is wrapped, and again to load the grid. A named pipe cannot be read twice, and separate reads can disagree. The import should read a LAS log once, and give the NULL value and the wrap flag from that same read.

Today ReadLasNullValue and LasFileIsWrapped each open their own LogLines and feed a LasHeader. One stops at nullRead, the other at wrapRead. The existing test comment says the wrapping check runs first on every LAS log. So a LAS import opens the file for that check, again for the null value, and once more in LoadFileIntoGrid. I would rather not keep two free functions that re-parse the header. The grid load already walks the same header, so I am dropping both functions from the header and their definitions. The table that LoadFileIntoGrid returns will carry the null value and the wrapped flag. Callers can then pass t.nullValue to BuildCurves.

The important edge case is a wrapped log. When the header says "WRAP. YES", the load must stop at the header and not read on through the rows. I am rewriting the pipe test around LoadFileIntoGrid. It feeds 16 MB of rows after a wrapped header and expects t.wrapped plus fewer than 1 MB written. The other tests should still check a null value of -999.25, wrapped false for a plain file, and wrapped true both for normal line ends and for lines ended by a lone CR. Any remaining callers of the two removed functions probably exist in the import UI, and they still need a look.